The csv export and import subcommands each load the clone data file themselves. Import also saves and reports the result itself. Every other file command goes through the shared path for this. So csv carries its own copy of the terminal setup, document creation, loading, the choice of save target and the "wrote" message, and that copy can drift from the other commands. I want csv export and import to load and save exactly as the other file commands do: same failure reporting, same exit status, same output-or-in-place choice, same "wrote FILE: summary" line. The CSV behaviour itself and the exit codes must not change.

Today `Run` dispatches to `RunExport` or `RunImport`, and both start the same way. Each holds the terminal platform via `UseTerminalPlatform(false)`, creates a document with `NewCliDocument`, and returns `kExitFailure` if `LoadCliDocument` fails on `m_file`. Import then picks `m_output` or `m_file` as the target, calls `SaveCliDocument`, and prints "ktz30cli: wrote %s: %s" with `CsvImportSummary`. The shared command header already offers `WithFileDocument(path, body)`, which loads the file, reports a failed load on standard error and gives `kExitFailure`. Csv is one of the command files that should use it, not repeat it.

I'll move the loading into `Run`, so one `WithFileDocument(m_file, ...)` call hands the loaded document to whichever subcommand was chosen. `RunExport` and `RunImport` then take a `CZ30Doc&` and only do their CSV work. That is better than keeping per-function loading with a smaller helper, because the loading rule ends up in one place for all file commands. Whether `WithFileDocument` also holds the terminal platform for the body still needs a check. The local `UseTerminalPlatform` calls go away, so it has to, or the behaviour changes. For the save, I'll add a shared helper that chooses output or the file, saves, and prints "ktz30cli: wrote FILE: done". Other edit commands can then print the same line instead of building it themselves.

Edge cases stay as they are. Export still writes to stdout and fails if `fflush` fails. An import with an error still returns before any save, after "nothing saved". A noted but otherwise good import still saves and returns `kExitCsvNoted`. The private declarations in the csv header need the `CZ30Doc&` parameter and a forward declaration of `CZ30Doc`. The shared header gains the save helper's declaration next to `SaveCliDocument`.

Tests should pin down the following. Export output is byte-identical on stdout and to `--output`. Import without output rewrites the file in place, and with output writes only the new file. The "wrote" line keeps its path and summary. A file that does not load gives `kExitFailure` from both subcommands. An import with an error leaves the file untouched.